Releasing a decoded step with kovan_release_step while other threads are still querying or decoding that same step can leave those readers reading freed memory or getting wrong answers. Release and concurrent queries on one document must be able to overlap. Each query should answer from a complete decode and never from storage a release has freed, and this should hold under ThreadSanitizer.

The concurrency tests already cover different steps decoding at the same time. Nothing pins down what happens when kovan_release_step drops a step while another thread is inside kovan_n_arrays or kovan_array_info_at for that step. If a reader takes a raw pointer into the cached decode and the release frees it, the reader works on dead memory. The likely fix is for queries to hold shared ownership of the decoded step for as long as they use it, so a release only drops the document's reference. A query then either uses a decode it still holds or triggers a fresh one. How the cache stores a step and takes its lock still needs a look, to confirm that decode-on-demand after a release is race-free too, for example two threads re-decoding the same step at once.

For the test I build a mesh with four steps, each holding a single one-component array "T" whose values differ per step. Three reader threads each query steps in rotation 300 times, while a releaser spins kovan_release_step over all four steps until the readers finish. Every query must return KOVAN_OK with one array of one component. Afterwards kovan_steps_parsed should still report 4, and step 3's first value should be 4.0, which shows that a re-decode after release yields the right data. ThreadSanitizer should flag any remaining race.